Several source files no longer match what the project's formatter produces, so running it rewrites wrapped calls, long lines, include spacing and trailing comments. The tree should be formatter-clean again, with no behaviour change, so formatting checks pass and future diffs carry no whitespace noise.

In this file the formatter now disagrees with two spots. A blank line separates the openssl/evp.h include from unistd.h, which the current include grouping probably wants merged into one system-header block. In the failure path of performOn, the return of translateFailure wraps inside the TransferFailure braced initializer. The formatter instead breaks right after translateFailure's opening parenthesis and keeps the whole initializer on one indented continuation line. The other files get the same treatment: lines over the limit are split, and the trailing comments in the TransferFailure struct are realigned to the narrower comment column.

I apply the formatter's output rather than hand-wrapping or fencing regions off with clang-format off, because the point is that a plain formatter run leaves the tree unchanged. The edits are whitespace only. TransferFailure keeps the same field order, so the braced initializer still maps code, osErrno, the refused fingerprint, cancelled and the error buffer correctly. No test needs to change. The check is that the code still builds, the existing tests still pass, and a second formatter run reports nothing left to rewrite.